Documents that carry lattice vectors, such as periodic structures from some output files, show only their atoms in the view; the unit cell they were computed in never appears. Users want the cell drawn with thin lines, switchable from the Render menu as "Unit Cell". It should show as a line for one vector, a parallelogram for two and a box for three. Turning the cell on or off must not make the view jump or rescale. The camera fit should always leave room for the whole cell, so both states frame the same view.

Right now the scene header defines its own DisplaySettings struct with the rendering switches: axes, perspective, atoms off, CPK, numbers, marked atoms, bonds off, coloured bonds and the two detail counts. Scene keeps its marks as a plain std::array<int, 4>. The app side is moving toward a Session that owns the display switches (session.display.bondsOff, the menu's flip on a DisplaySettings member pointer) and the picked atoms as Marks. A struct that lives inside the scene header is awkward to share, so I'm moving it into its own view/DisplaySettings.h. Scene then includes that header, plus model/Measurements.h, so marks can use the Marks type itself, keeping the initial value {0, 1, 2, 3}. A unit-cell switch will probably join DisplaySettings there, but I still need to check that header's contents.

For the cell, Scene gets a pointer to the document's lattice vectors: a vector of one to three double triples in angstrom, measured from the coordinate origin. It defaults to nullptr, which means no cell. Keeping it a pointer, like positions and atomLabels, keeps Scene a cheap view onto data the document owns.

Instead of building the geometry inside drawScene, I'm exposing two free functions. cellCorners returns 2, 4 or 8 corners, each the sum of some subset of the vectors. cellEdges returns index pairs into those corners, where each edge adds exactly one more vector. This lets the same corners serve the drawing and the camera fit. The fit must take in the corners whether or not the cell is shown, so toggling the entry changes nothing but the lines. It also makes the geometry testable without GL. Both return empty with no cell.

Tests should pin down the corner counts and the edge counts for one, two and three vectors (1, 4 and 12). They should check that every edge's endpoints differ by exactly one vector. They should also check that fitting with and without the cell shown gives the same scale and centre. The menu code needs the new Render/Unit Cell entry wired through flip, and the view's fit needs to include cellCorners.